The text commands and the drawing import need a few text operations that the shared text utilities do not offer yet. They need to widen a selection to the whole word around it, to drop annotations from a move list when they already follow another annotation in that list, to get the line-end characters for a range operation's code, and to reset the shared rich-text header. Without these in one shared place, each caller has to reach into the rich-text codec itself.

Today the utilities header offers only three things: colour packing of text attributes, candidate line breaks of a string, and the chains of annotations placed relative to one another through IsLinkedWithAssocElt. I am adding four declarations, and the header needs QELIDrwText.h and QELListVal.h for them. GetWord reads the text's groups through QELIDrwPrivateText and LocateGroup, clamps start and end to 1..total+1, moves start back while the character before it is not a blank or line feed, and moves end forward to the next one. A position that no group holds also counts as a word end. A text with no characters, or one whose groups cannot be read, is left untouched. I read the characters from the groups rather than flattening the whole string, because LocateGroup already works in those positions. SetLineFeedSequence and RemoveTextHeader are thin wrappers over ManageLineFeedSequence and DeleteHeaderGroup, so callers do not need to include the codec's internals.

CleanListForMove loops over a copy of the list and removes entries from the live list. Each index from 1 to n−2 is compared in mode 1 with every other entry. Depending on the link result, it removes either entry i or entry j, then breaks to the next i. The last two entries are therefore only ever partners in a comparison, and a list with fewer than three entries is left alone. Tests should cover these cases:
- a word at the very start of the text,
- the last word, where end becomes total+1,
- a selection that starts on a blank,
- a two-entry list that stays as it is,
- a linked pair in which the correct member is removed.